Each row a job writes gets its date column stamped with the local time. Today that means a fresh time conversion and formatting for every row, even when many rows are written within the same second. Rows written in one second should reuse a single conversion, and each row must still show the time it was written.

LocalTimeText in this file calls std::time, localtime_r and strftime with TimeFormat for every call. That is one full conversion per row, although the column only holds whole seconds. The unique-file-name code elsewhere does the same thing by hand with its own format. A shared helper in StringUtil, FormatLocalTimeNow(format), can keep the last text per format for each thread. It converts again only when time() moves to a new second. The cache is thread_local, so threads need no locking. It holds a few formats in a small round-robin array, because a job alternates between a row's time and a file's name.

Here LocalTimeText just forwards TimeFormat to the helper, so I add the StringUtil include. One limit to keep in mind is that the helper keeps at most 63 characters of output. The helper's test should check that each format's text equals a direct strftime result for the same second. It should do this while cycling through more formats than the cache holds, and across a change of second, so that no stale text survives.